Loading large binary PLY meshes made only of triangles is slow: every vertex coordinate, colour and face index goes value by value through the property callbacks. I want a direct path for such bodies, one that reads the vertex and face records straight from the file's bytes. The scene it builds must match the callback reading bit for bit: the same triangles in the same order, with the same corners, normals and colours, for little- and big-endian files and any scalar types. Files that do not fit this layout must still load exactly as they do today.

Right now the PLY body reader decodes one binary value at a time in `BodyReader::binary_value`. It checks that `n` bytes remain, copies them into a small buffer (reversed for big-endian), moves `pos` forward, and then switches on the type to build a double. All of that decoding is locked inside the reader. A faster mesh loader in the model code that walks the vertex and face records directly cannot use it, so it would need its own copy of the byte-order handling and type conversion. A second copy could drift from the first, and the direct path is supposed to give exactly the same values as the callback path.

My plan is to move the decoding out into a public `ply_scalar(p, type, storage)` that takes a pointer, a type and a storage and returns the double. `binary_value` then keeps only its bounds check and its `pos` advance, and calls `ply_scalar` for the value. That gives both readers one conversion routine. Writing a separate fast decoder would be easier to get wrong. The fast reader can still special-case the common little-endian float32 and int32 with memcpy and uint8 with a plain byte read, and fall back to `ply_scalar` for everything else. Those shortcuts give the same results on little-endian machines, and the float32 branch already assumes a little-endian host.

I need to be careful at the edges. `ply_scalar` has no bounds check, so callers must make sure `ply_type_size(type)` bytes are readable. The scratch buffer is zero-filled, so a short type never reads stale bytes. For `ply_invalid` or any other unknown type it returns 0. In `binary_value` an unknown type used to get through the bounds check with a size of 0, advance by 0, and return false from the switch default. Now the explicit `n == 0` check returns false before anything is read or advanced, so that rejection stays in place. The odd `pos > size` half of the check is kept as it was.

The fast path also needs two other things from this file. `ply_type_size` exposes `type_size` so it can work out record offsets and sizes. `ply_report` forwards to the internal `report`, so a short or broken body found on the direct path is recorded as the last error and passed to the error callback, the same as `ply_read` would do. All three go in the header with short comments. On the model side, `fast_layout` decides whether a file qualifies: it must be binary, have a single vertex element followed by a single face element, and have no list properties before the faces. Anything else goes through `ply_read`.

The test should build binary PLYs in both byte orders, with vertex properties in different orders and types, and with int or other index types. It should load each file twice, once directly and once forced onto the value-by-value path with a trailing element that has a property, and compare the scene bit for bit. The test needs corners far from the origin, so that subtracting the first corner gives values no float holds exactly. The mesh should also be large enough to be read in parts.